The attribute metadata store can lose records. Suppose a store has already written to the metadata file, and the file is then swapped out by another store's compaction or deleted on the host. The first store's later records should still land in whatever file the path names at that point. Today they seem to disappear, so a reopened store misses attributes that were set successfully. Both situations need coverage so this stays fixed.

My guess is that the store keeps hold of the file it first created or appended to and keeps appending there. After another store compacts, the path names a fresh file, and the old handle points at a file that has been replaced or unlinked. After a host delete, the same thing happens: the handle still works, but nothing reachable by the path gets the data. The test near here already covers reading: a record another store adds during an operation gets noticed. Writing needs the same care. Before each append, the store should make sure it is writing to the file the path names now. Where that is no longer the file it holds, it should reopen by path, creating the file if needed. Simply never holding the file open would also work, but it costs an open on every write, so comparing identity before appending looks like the better trade. I still need to look at how compaction replaces the file to be sure which of these the code allows.

The test runs both situations in one loop, using a SCOPED_TRACE for each. Every case begins with the file removed and a fresh store. That store writes "early.txt" twice, once to create the file and once to append to it. Then comes the disturbance, and after it the store writes "late.txt". A reopened store has to find "late.txt" in both cases. For compaction, I have a second store flip "flip.txt" 300 times, which is probably enough to trigger a rewrite. "early.txt" must survive that, because the compacting store read it. After a removal, "early.txt" is gone for good, and the new file holds only the late record. Passing a std::function per case is why the functional include comes in.